Several places each strip trailing slashes from a base address before appending a path. The SSO module has its own helper for this, and the frpc config sync has its own loop. The two copies can drift apart. Base-URL trimming should behave the same everywhere and live with the other URL utilities, not in SSO.

Right now `murvex::sso::trim_trailing_slashes` is declared in the SSO header and defined next to `build_login_url`. It drops every trailing '/' from a string_view and returns a string. `frpc_sync` does the same job with its own pop_back loop on `base_url`, and it also carries a private curl-based `form_encode`, although the auth URL module already has `form_urlencode`. The helper belongs beside `form_urlencode` and `percent_decode` in the auth URL code. So I move it there and declare it in the auth URL header, with a note saying it is meant for a base address before a path is appended. I drop it from the SSO header and source, and `build_login_url` calls `auth::trim_trailing_slashes`.

The behaviour stays identical: all trailing slashes go, and a string of only slashes becomes empty. The "拼接登录地址失败：" error path keeps working the same way. Any other callers of the sso-qualified name need a check, since the SSO declaration goes away. A test should cover multiple trailing slashes, no slashes, and an all-slash input.